When the result log is locked or the disk refuses a write, every answer pops up an error box in front of the visitors at the kiosk. Instead, the failure should stay silent on screen, the count of waiting lines should be shown where the operator looks, and the waiting lines should go into the log as soon as it accepts writes again, not only when the next answer arrives.

Today result_log_append and write_waiting call append_to_file. When a write fails, append_to_file calls i_show_last_error with the step that failed, so a locked log puts a message box in front of visitors on every answer. The header comment still says append_to_file reports the refusal. Waiting lines are only written again when the next answer is appended or at result_log_finish. I want a quiet variant of the append that leaves GetLastError set and shows no message. Every call in the result log, including the recovery-file loop in result_log_finish, should use it. The message in result_log_finish for lines that are still lost stays, because by then the program is ending.

I also need a call that writes only the waiting lines and returns 1 once nothing waits any more. The main window's idle timer can call it, and show_log_state can put the count from result_log_waiting in the title bar. I prefer this to a separate retry thread because the timer already runs. A test should check three things: a refused append shows no box, the line stays counted by result_log_waiting, and the retry empties the queue once the file can be written again.